R users of gaussnet cannot tell the learners what they already know about the network. There is no way to say that two variables must never be joined, or must always be joined. The core library and the Python binding can now take such forbidden and required pairs, but the R entry points for learning, local learning and bootstrap still ignore them. Please let R callers pass both lists of name pairs through to every learner, so that prior knowledge shapes the result the same way it does from Python. The partial-correlation helper should behave as it does today.

The R glue turns its arguments into an api::settings through settings_of, which fills in learners, alpha, exact, correlation, missing values and threads. The settings struct now has forbid and require fields, each a vector of string pairs. The preparation step resolves them against the variable names and hands them to every learner through learner_setting. Nothing on the R side sets those fields yet. An R call therefore always runs with empty lists, which the struct's comment says change nothing. The gap is purely in the binding layer.

The question is how the pairs should cross from R. Rcpp converts a character vector to std::vector<std::string> without help. A list of length-two vectors or a two-column matrix would need custom conversion code. I'll have the R side send each list flat, laid out as first, second, first, second. In C++ a small helper, name_pairs, walks it two at a time and emplaces the pairs. The loop condition is i + 1 < flat.size(), so an odd trailing name is silently dropped. That is tolerable only if the R wrapper checks the length is even before calling. I should confirm that check exists in the R code, or add it. Name checking, meaning unknown names or a variable paired with itself, I leave to resolve_pairs inside preparation. It raises fatal_error, which is rethrown as input_error, so R gets the library's own message.

I'll put forbid and require on settings_of itself rather than setting the fields at each call site. Every exported entry point that builds settings goes through that function, and one signature makes it hard to forget the lists in a new export. gaussnet_learn_cpp, gaussnet_local_cpp and gaussnet_bootstrap_cpp each gain forbid and require parameters. They sit just before progress and after threads, in the same place in all three. gaussnet_partial_correlations_cpp has no use for known pairs and passes empty vectors, which keeps its current behaviour.

Adding parameters to exported Rcpp functions changes the generated RcppExports glue. That glue needs regenerating. The R functions calling .gaussnet_learn, .gaussnet_local and .gaussnet_bootstrap must also pass the two new arguments in the new position, or every call breaks. They need user-facing arguments, probably accepting a two-column character matrix or a list of pairs and flattening it row-wise. The defaults should be empty character vectors, so existing scripts run unchanged. The documentation should also say the pairs are undirected.

On edge cases: an empty vector should flow through to an empty pair list. pairs_of then returns no constraints, so results are bit-identical to today. A single name gives zero pairs under the helper, which is another reason to validate in R. A pair listed in both forbid and require is for resolve_pairs to reject or settle. I shouldn't duplicate that here.

Tests on the R side should pin down a few things. A forbidden pair never appears as an edge, for each learner and for local and bootstrap runs. A required pair always does, even with data that would drop it; edge exclusion, for instance, now skips testing known pairs. Empty lists reproduce the old output exactly. An unknown variable name raises an R error carrying the library's message. An odd-length flat vector is caught before reaching C++.